When an annotation overlay has to be resized to the video frame, its fully opaque pixels come out slightly translucent: alpha 255 becomes about 253. As a result, the screen content faintly shows through strokes and shapes that should cover it completely. Resizing should keep opaque pixels opaque. It should still use smooth bilinear filtering, align pixel centres and repeat edge pixels rather than fading them, so annotations composite over the screen exactly as drawn. Resizing happens only when the overlay changes, so it does not need to be fast per frame.

Today `FrameCompositor::annotationAtSize` resizes the annotation into `scaledAnnotation_` with `libyuv::ARGBScale` using `kFilterBilinear`. The comment beside that call says bilinear scaling of premultiplied pixels is exact for compositing. In principle that is true, but libyuv's bilinear path does not reproduce opaque values exactly: 255 comes back as 253. The scaled overlay then goes through `blendOver`, which is `libyuv::ARGBBlend`. An alpha of 253 instead of 255 lets a small fraction of the background through every opaque annotation pixel, and that is visible.

The root cause is libyuv's fixed-point filter, not the choice of bilinear itself. I could try another libyuv filter mode, but box or linear modes probably carry similar rounding, and point sampling gives up the smoothing. So I'm writing a small local `scaleBilinear` over `VideoFrame`, using floats and rounding with +0.5. Any interpolation between equal values then stays equal: two 255 neighbours give 255. Because the pixels are premultiplied, interpolating each of the four channels independently is correct, and no unpremultiply step is needed. The code runs only when the overlay changes, so a scalar loop is acceptable.

For the mapping, I precompute the source position per target column and per row once: (i + 0.5) * ratio − 0.5. That aligns pixel centres. I clamp it to the range [0, sourceLength − 1], and each entry stores the integer index and the fractional weight. The neighbour to the right or below is clamped to `lastColumn` / `lastRow`, so edge pixels repeat instead of reading past the row or mixing with anything outside. When the source has width or height 1, the clamp gives index 0 and weight 0 everywhere, which is fine. Division by zero needs a nonzero target length. I believe the existing early return covers empty sizes, but that is worth confirming. Upscaling and downscaling both go through the same path. Strong downscaling will alias, because bilinear samples only four texels. That is also true of the current call, so it is not a regression.

Once this is in place, the `libyuv/scale_argb.h` include is no longer needed, and I need `<vector>` and `<utility>`. The code uses `std::uint8_t` and `std::size_t`, which probably arrive through existing headers, but I should check. I'm relying on `VideoFrame::row(int)`, `width()` and `height()`, so I need to confirm those accessors exist with that shape. The comment at the call site should no longer claim exactness that libyuv never delivered.

A test should scale a fully opaque annotation, both up and down, and assert that every output alpha is exactly 255. It should also check that a uniform colour stays uniform after scaling. At an edge, the border value should repeat rather than fade. A same-size scale should reproduce the source byte for byte, since the weights are then zero.